Each collection of the security posture starts a brand-new thread for every probe and joins them all when it is done. Scans run often and alongside other sources, so this spawning keeps adding up. The probes should still run side by side, as many at once as there are probes, with each probe's failure rethrown afterwards. The threads that run them should be reused rather than made anew on every scan.

Today `SecurityPostureSource::collect` builds a vector of `std::jthread`, one per entry in `probes_`. Each one runs `checks(*probes_[index], policy, now, stop)` into `results[index]` and catches anything into `failures[index]`. The threads join when the block closes, and then the first recorded failure is rethrown. The cost is a fresh thread per probe per collect. Also, if a thread cannot be started, the `emplace_back` throws out of `collect` while the threads already running are still being joined.

`forEachAtOnce` now hands its helpers to kept threads, so I call it with `probes_.size()` as both the count and the thread limit. That keeps every probe running at once, as before. It also means a probe job can no longer die on thread creation, because where no thread can be had the calling thread does the rest. Its `work` must not throw. The existing try/catch stays inside the lambda, so that holds, and the failure vector and the rethrow loop stay the same. A test should check that every probe's checks land in their own slot, and that a throwing probe still surfaces from `collect` after the others finish. The `<thread>` include goes away.